A problem file with one enormous question or answer (several megabytes) makes the play record grow by that much every time the question is asked. The database balloons, the CSV export becomes unwieldy, and the record window can stall laying out the text. The record should keep only a bounded start of each question, accepted answer and typed answer. It should still remember how long the whole text was, and a fingerprint of it, so nobody mistakes a cut text for the complete one. Older records must keep working as they are.

Right now `Record::AddQuestion` binds `row.text`, `row.accepted` and `row.typed` whole. Each goes into `questions` twice, once as Shift-JIS bytes through `Bytes` and once as UTF-8 through `Utf8FromSjis`. For problem questions the text and accepted answer are copied again, both ways, into `problem_stats` by the upsert. A five-megabyte problem asked ten times in a round therefore writes a large multiple of its size to disk. `DeleteAll` then rebuilds `problem_stats` from whatever the kept `questions` rows hold, so the bloat survives a cleanup. Nothing in the stored row says whether a text is complete.

Cutting only at display time, which a helper like `Shown` in the window would allow, does not help the file size or the CSV. So I cut before storing. I keep one helper that takes the Shift-JIS text and returns the kept start, the whole length and the SHA-256 of the whole. I call it once each for text, accepted and typed at the top of `AddQuestion`. Both inserts then bind the kept bytes in place of the originals, so the SJIS and UTF-8 columns always agree with each other. The cut should probably land on a character boundary so `Utf8FromSjis` is not handed half of a double-byte character. The hash matters because two long problems can share their first stretch. With the length and digest, a reader can still tell whether a stored cut belongs to a given full text.

The schema needs new columns, added in a version-3 step. `questions` gets `text_length`, `text_sha256`, `accepted_length`, `accepted_sha256` and `typed_length`. `problem_stats` gets `text_length` and `accepted_length`. The question insert grows from 14 to 19 placeholders. The new binds go after `closed_at` in exactly the column order I list, because positional binding fails quietly if the order drifts. The `problem_stats` insert gains two values, and its conflict clause still updates only the counts and `last_asked`.

Older rows keep NULL lengths, which means they were stored whole. The rebuild in `DeleteAll` carries the lengths over with `MAX(q.text_length)` and `MAX(q.accepted_length)` per set and bank index. MAX skips NULLs, so a group made only of older rows stays NULL rather than becoming zero. Readers have to treat NULL as "not cut". The most-missed query compares `COALESCE(..., 0)` against `LENGTH` of the stored bytes, and the CSV only adds its note when the stored length is non-null and larger than what is kept.

The rest follows from this. The CSV export adds a note after a cut field giving how many bytes are kept and how long the whole was, since people read the CSV as the full record. `LoadMostMissed` reports a cut flag. The record window shows only the start of each long text and, in the list of rounds, puts a longer excerpt in a tooltip, so even the kept length does not stretch a row or slow layout.

The test should drive a round of ten questions whose text and accepted answer are five megabytes of `a` followed by one two-byte character. It should check that every `record.sqlite3*` file together stays under 1 MiB and that the exported CSV stays under 1 MiB. The CSV must contain "全体は 5242882 バイト". The first question row should read back a `LENGTH(text_sjis)` of 16384, a `text_length` of 5242882 and a `text_sha256` equal to the hash of the whole text. That pins the cut, the recorded length and the fingerprint together.